The main window's desktop tests reach straight into the window and toolbar objects. They read public widget fields such as btnAdd, TabSet1, filterpanel and FileListBox1, the toolbar's ToolbarSlots array, and the dock state's ToolbarDocked field. That ties the tests to old, inconsistent member names and keeps those widgets public. We want to rename and hide these members without breaking the tests. The tests should find each control the way a user or tool would, by its object name and widget type. They must still check exactly the same behaviour as today.

The desktop test for mouse clicks builds two tables. The first pairs each queue button (btnAdd, btnaddall, btnRemoveQueue, btnRemoveAll, btnUp, btnDown) with the Command that clicking it should raise. The second pairs each roll-up button with the part it hides or shows. Every entry is read as a public member of MainWindow. Later in the test, TabSet1 is switched to its second tab by the same direct access. The docking test reads session->toolbarDock().ToolbarDocked. The tooltip test takes the play button as toolbar->ToolbarSlots[4].button. So the test file compiles only while MainWindow keeps these fields public under these exact names, and the toolbar keeps its slot array open.

That is the obstacle. MainWindow is getting readable private members: fileList, sourceTabs, pathTabs, queueRollUp, moveUpButton, moveDownButton, pictureArea, statusLine and so on. Its methods move to camelCase, and the dock state's flag becomes docked. Each widget's object name stays what it was. The picture label is still made as "PMultiImage1" and the status label as "statusbar". Those object names are therefore the stable handle on each control, not the C++ field.

My plan is to look every control up by object name and concrete type with a small test helper, findControl<T>(parent, "name"). I could add friend access or public getters on MainWindow instead, but that only moves the coupling and puts back surface area we are removing. A name lookup tests the window as a user or accessibility tool sees it. The type argument has to match the real class. The add and remove buttons are QPushButton. Up, down and all the roll-ups are QToolButton. FileListBox1 is a QListView, TabSet1 and TabSet2 are QTabBar, and filterpanel and playmodepanel are QFrame. A wrong type should fail loudly, not yield null, so the helper needs to assert on a miss. I still need to check that it does. The returned derived pointers convert implicitly to QAbstractButton* and QWidget*, so both pair tables keep their element types and loops.

The toolbar's play button is the hard case, because the test picks it by position in ToolbarSlots. Index 4 is the fifth slot, so its object name is probably "BitBtn5". I need to confirm that in the toolbar's construction code before relying on it. If the names were zero-based, the tooltip test would quietly hover a different button and still pass or fail for the wrong reason. The dock check is only a field rename, used in both the EXPECT_FALSE after floating and the waitUntil after dropping on the caption.

The non-desktop MainWindow tests need the same treatment: infobar and statusbar as QLabel, the mode boxes as QCheckBox, cdlistbox as QListWidget, cdtitle as QLineEdit, cdinfo as QFrame. Every other caller of the renamed methods and fields must follow the renames too. The helper has to sit in shared test support where both test files can reach it.

No assertion changes in meaning. The tests should still pin down that each command button raises its command when clicked with the real mouse. Each roll-up should toggle its part hidden and shown. The file-only buttons should still raise their commands once the second source tab is selected. A toolbar dropped on the caption should dock again, with the window height restored and the toolbar back at its docked place. A tooltip should still appear over the play button while the window is active. If these pass unchanged after the members are renamed, the lookups work.